Two problems with the main run loop. First, the main thread is whichever thread first asks for `RunLoop::main()`, so a background thread that reaches the main queue early can become "the main thread". Second, a `stop()` left over from one test carries into the next, because the per-test cleanup drops pending work but does not clear the stopped state. The main thread should always be the process's main thread, and each test should start from a clean loop, not stopped.

Today `RunLoop::main()` makes its static instance lazily, and the thread that creates it becomes the loop's thread. Whichever thread touches it first wins, and a background poster could get there first. I want to construct the instance while the library loads, on the loading thread, with a namespace-scope initializer that calls `RunLoop::main()`. The header comment should say the instance is made at load time by the process's main thread. The other option, recording a thread id separately, still leaves an order-dependent first call, so constructing at load is simpler. A death test should check that timer, display-link, `run` and `TestDriver` calls are fatal off the main thread, with a message mentioning "main thread".

`discardPending()` drops work, delayed work, timers and display links, but a `stop()` stays in effect. I'll rename it `reset()` and have it call `events_->resume()` before it drains. Its two callers, `TestDriver`'s constructor and destructor, switch to the new name. The draining loop stays as it is, because destroying a closure can post or cancel. I am also making `run()` end its pass as soon as `stop()` is called. A test should pin down that work queued behind a stopping item waits for a later `runPending()`.